Uploads being checked in are written to temporary files with no limit on their size. One account can fill the disk, or leave it nearly full, which breaks the server's other writes. The server should refuse an upload chunk that goes past a per-account bound or into a reserve of free disk space, the same way it refuses a chunk whose write failed.

Today the file utilities can tell me a file's size but not how much room is left on the volume. For the disk reserve check I need that number: the bytes an unprivileged program may still write on the volume that holds a path. I'll use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because blocks kept for root are of no use to the server. The multiply is done in uint64_t so it cannot overflow on large volumes. If statvfs fails, the function returns nothing rather than a guessed number, and the caller decides what that means. The header comment records these rules.

The rest of the work sits elsewhere. The temp-file layer gets limits, passed in through ServerOptions so tests can make them small. CheckIns calls a grow check before each writeAt. When a connection closes, its uploads must be released. A test should point the server at a data directory with tight limits and check that a chunk past the bound gets the failure reply.